A damaged path-survey file can hold any bits. Today a survey loads without complaint when it has an infinite depth, a direction or 3D position that is NaN or infinite, or a collar position that is not a finite number. The old-format declination angle of a survey container is not checked either. One such value poisons every position along the path, and an infinite depth can keep the elevation search from ever ending. Such files should be refused with "Error reading path survey from file", and no magnetic grid should be made from a bad declination. Adding an element in code should likewise refuse non-finite depths and vectors.

At present `AddPathElement` tests only `!(depth >= 0.0)`. That catches negative depths and NaN but lets `+inf` through, and it never looks at `aPathElement.Vector`. In `TvPathSurvey::doLoadFromStream` the collar comes from `ReadVector` (version 3 and later) and is stored with no check. In `TvPathSurveyContainer::doLoadFromStream`, a version-1 record's `declination.fDeclinationRad` goes straight into `magneticGrid(...)`. An infinite last depth is the nastiest case. It would probably become the upper bound that `vBisectDepthOfElevation` gets as `aMaxDepthM`, and bisecting toward infinity never closes in, so the search does not end.

I put the element check inside `AddPathElement`: the depth must be finite and all three vector components finite. That way code that adds elements and the loader share one rule, and the header comment must say it. The stream loader probably already turns a -1 from `AddPathElement` into the read error, but I still need to confirm that path. The collar and the declination never pass through that function, so I add a small helper in the anonymous namespace that throws `EvPersistent` with "Error reading path survey from file". I call it once the collar and the 3D flag after it are read, and right after the declination is loaded, before `magneticGrid` can run. Checking the declination before that call matters, because otherwise a grid would be created from a NaN angle.

Tests should show that `AddPathElement` returns -1 for `HUGE_VAL` depth, for a NaN direction component and for an infinite one, and still accepts a later valid element. On loading, the tests should cover an infinite depth, a NaN direction, an infinite 3D position, and a NaN or infinite collar, each giving the expected message. A version-1 container with a NaN declination must throw, and `FindByGUID` must then find no magnetic grid.